The device's web interface answers any request, whatever name the browser used to reach it. A page on some other site whose name happens to resolve to the device's address gets the start page and a new session, the client files, downloads and a channel. The device should answer only when it is addressed by an IP address, by localhost, by its own host name (plain or with .local), or by a name the operator explicitly allows with --hostname=. Any other request should be refused with a message explaining how to allow that name.

Today Gateway is built from the WebApplication alone. Handle routes purely on method and path, and the Host header plays no part. AcceptsChannel only checks that the Origin matches the Host, so the ChannelsOnlyFromTheSameOrigin test passes for any host. A page served under a foreign name that resolves to the device is same-origin with itself, so that check accepts it. Nothing ties the request to the names the device actually has.

I will give Gateway a HostNames value holding the allowed extra names. It defaults to empty, so existing constructions still compile. Handle checks it first, before method, start page, client files and downloads, so no route can be missed. A refusal is a 421 whose body repeats a filtered version of the requested name and suggests starting with --hostname=. That is the one name users need to know. AcceptsChannel needs the same check, because a same-origin check on its own cannot catch this case. I prefer a single gate at the entrance over adding a host check to each route, and over relying on Origin, which is the very check that lets this through.

The matching rules need care. IPv4 literals and bracketed IPv6 are accepted, with or without a numeric port. A malformed bracket or a non-numeric port is refused. localhost matches in any case. The result of gethostname is accepted, with or without .local. Configured names compare case-insensitively, ignoring a trailing dot and a port. Names that only begin with an address or with localhost, followed by a foreign suffix, must be refused, and so must an empty Host. Other tests that send a made-up Host need to switch to localhost, or they will start getting 421. The existing same-origin test must configure "dev" as an allowed name.

The new test covers each of these hosts against three paths: the start page, a client script, and a download URL. A refused host must get a 421 whose body mentions --hostname=. An accepted host must not get one, and the channel must be accepted exactly when the host is. The session count must rise by one for an accepted host, from its start page, and stay unchanged for a refused one. That proves a refusal creates no session. The own-name cases use the live gethostname, so the test holds on any machine.